In a soak run, the replay driver's memory keeps growing. The fake GL records every call, draw and texture pixel, and the fake OpenAL keeps the samples of deleted buffers. A long soak should stay fast with flat memory, and its progress line should show how many audio buffers are still live.

Today SoakLine prints updates, games, GC live and peak bytes, and resident KiB. When the soak runs with the fake GL, the fake logs every call, builds a DrawCall with fetched vertices for each draw, zero-fills texture pixels, and only marks deleted textures instead of dropping them. Over a long run all of that piles up. A soak never inspects GL output, so in main I turn recording off when options.soakEvery is above 0, guarded by #ifndef REPLAY_REAL_GL so a real-GL build is untouched. Recording stays on after Reset, so tests that rely on the log are unaffected.

Bindings, sizes and errors must still behave the same with recording off. In particular, the sub-image copy still sets its GL_INVALID_VALUE error before it returns early. The fake AL's alDeleteBuffers now frees the samples, and I add the live buffer count to the soak line so a leak in buffers shows up. A test should check that with recording off the log stays empty while errors are still reported.